On a database file, emptying expired trash trusts the machine's clock. A clock set wrong can purge groups kept for less than 30 days, and new groups, numbered by the time, can land below older ones. A file's trash should keep time by its own history. Server databases keep the server's clock.

Today purgeExpired in TrashCommands calls purgeOlderThan with the current UTC time minus keptDays, whatever the connection is. Group numbers come from newDeleteGroup, which is microseconds since 1970. So on a file, the machine's clock decides both what gets purged and how new groups are numbered. TrashClock can carry a reading from one start to the next. Here I declare two entry points in this header, which now includes data/TrashClock.h. readClock takes the previous reading and the time now. It finds the newest group, asks TrashClock::atStart for a reading, and raises the connection's group floor to reading.trusted through keepDeleteGroupsAbove. purgeExpired turns trusted minus keptDays days into a cutoff and passes it to purgeOlderThan, so the delete logic stays in one place.

I keep this in Trash rather than in the command because the newest-group lookup and the floor both belong to the connection. The caller saves the reading per file, keyed by a hash of the path, before anything is purged. If the store can't be written, nothing goes, and with no previous reading TrashClock::mayPurge decides whether to purge. The cutoff drops to milliseconds on the way to QDateTime, which is fine at a 30-day scale. Tests should check that a newest group ahead of now moves trusted, that later groups number above the floor, and that only groups older than trusted minus 30 days are removed.